When a case opens after a window died during a step, the program undoes that step by scanning the case for anything under a hidden "set aside" name and putting it back or removing it. That includes hidden-named entries and time folders that no record lists, and records that came with a project from another computer or name unknown steps. A project received from elsewhere, or the user's own hidden-named files, can then be moved or deleted without asking. Only what a trustworthy record of this machine lists should be undone. A doubtful record should be left alone unless the user chooses otherwise. The sets check should judge only what the step actually wrote.

Today `settleCutOff` reads the record of the running step, but the record barely steers what happens. For every row in `rows()` it builds a `ShellCommand` and asks `entriesAside()`, which looks on disk for hidden names of the row's replaced and kept-out entries and of any processor folder. Before that, `ShellCommand::timesAside` collects every hidden name in the case or its processor folders that parses as a number, except the case's own "0", and gives it its name back. The record adds entries only through `recordedInPlace`. The result is that any hidden-named entry matching some row's pattern gets put back or removed, whether or not any record lists it. This happens even when the record came from another computer, names a step this program lacks, or is absent altogether.

The cause is that disk contents stand in for the record. I want the record to be the only source of what gets touched. It must also be checked before it is trusted. I will gather that into one helper, `Recorded`, which reads the record, looks up its row, and splits the listed entries into the row's own and strangers. An entry counts as the row's own if the row replaces it, may keep it out, is a processor folder the row removes, is a kept-out time folder for rows whose `time` is `LaterTimesKeptOut` or `ControlDict` (never the case's "0"), or is `system/controlDict` for a step that `startsFromZero`. If the step had not yet ended well, each own entry must be in its place or under its hidden name, or it counts as missing. `doubt()` then explains why the record is not acted on unasked: it was not written on this machine, the step is unknown, it lists strangers, or entries are missing.

I considered just refusing to act on doubtful records. A received project may still carry a genuine record, though, so the caller needs a choice. `RecordAnswer` gives three options: Leave (the default, which touches nothing, the record included), Act, or Forget (remove the record alone). `recordQuestion` builds the text to ask with, and `whatSettlingDoes` describes what Act would do. Strangers are never acted on, even under Act. The per-row work moves into `settleRow` and runs once, for the recorded row only. It puts back the listed kept-out times that really sit under hidden names, then the rest through `putBack`. `putBack` probably needs the added reason argument ("as it was cut off") on `ShellCommand`, which still needs a look. The guard on a linked `constant` now also requires the hidden one to exist. Otherwise a plain `constant` would be refused for nothing.

The cut run is judged the same way. Rather than comparing modification times against `startedAt`, `settleCutRun` takes the `RunningStep::Run` captured when the run began. It hands that to `CutTimeFolder::removeIn` and asks `run.began` whether the latest time in each holder is one the run wrote. A `CutTimeFolder::Bound` limits what those checks read, and a scope guard logs whatever was left unjudged.

In `outputCheck`, `SetsInConstant` loses its own `filesReason` check over `constant/polyMesh/sets` and joins the common `writtenReason`. `writtenReason` now also receives `readBack`, so files given back to the step that it left unchanged are not blamed. `ownCheck` returns nothing for that output. With `entriesAside` and `timesAside` gone from `ShellCommand`, any other callers need a look.

Tests should pin down several cases. A hidden-named entry or time folder that no record lists stays untouched. A record from another host, or one with strangers or missing entries, is left as is under Leave. Forget removes only the record. Act undoes the listed entries but never the strangers. A kept record drops what was set aside. A run's cut time folder is removed only when the run began it. A sets file the step did not rewrite is not reported.